The airport catalogue gives each indicator only a name. The upcoming aviation-weather group in the "気象庁" chart menu needs more: it has to know which regional area an airport belongs to (北海道, 東北, 東日本, 西日本, 奄美 or 沖縄). That way it can offer the matching low-level significant-weather chart and put the shown airport's area first. Every catalogue entry should carry a correct area, and looking up an indicator should give its area. Airports outside Japan, empty indicators and unknown indicators should give an empty area.

Today the catalogue test checks only what catalogueNameOf returns for an indicator. It covers a plain airport, lower case with blanks, an indicator shared by two entries where the first in catalogue order wins, an airport outside Japan, an empty indicator and a non-Latin-1 one. Each entry has a name, an indicator and coordinates, and everyEntryIsWellFormed checks shapes such as the "(H)" suffix from index 138 on. There is nothing regional. The chart menu's new aviation group and the ChartTarget area field both need one, so the catalogue needs an area per entry and a lookup, catalogueAreaOf, that works the same way as the name lookup.

I want the area stored on each entry rather than worked out from latitude and longitude when asked. The regions follow the agency's chart areas, not neat lines on a map. Amami belongs to Kagoshima prefecture but has its own chart, while Kagoshima itself is in 西日本. Hokuriku airports such as Komatsu fall in 東日本. The 東日本 area also reaches far out to the south and east, covering the outlying islands. A rule based on coordinates would get these wrong or end up as a tangle of exceptions, so a table column is clearer, and the test can still check that column against geography.

For the lookup test I give the data function an area column and switch to a small row helper that builds each row with QString::fromUtf8. The existing rows keep their names, and each gets an area: RJTT and RJAH in 東日本, RJCC in 北海道. The new rows pick out the hard cases: 仙台 in 東北, 大阪 in 西日本, 奄美 as its own area next to 鹿児島 in 西日本, 那覇 in 沖縄, and 小松 showing that Hokuriku counts as the east. For KJFK, the empty indicator and the non-Latin-1 one, both the name and the area must come back empty. The shared RJAH case also checks that the area comes from the same first entry as the name.

For the whole table I check each entry loosely against a box of latitude and longitude bounds, one box per area. An entry whose area text is not one of the six fails, and so does one whose coordinates fall outside its area's box. The boxes overlap on purpose, 東日本 most of all because it covers the southern islands, so the check catches an entry put in a distant area rather than drawing exact borders. It depends on latitude and longitude being set on every entry, including the heliports from index 138 on, which I still need to confirm. I add algorithm and iterator for find_if, begin and end.

Beyond this test, the catalogue source needs the area field filled in for every row, and catalogueAreaOf has to be declared next to catalogueNameOf. The chart-target code should then copy the area into ChartTarget, which the other tests now expect. There KJFK gets an empty area, and the Tokyo-area airports get 東日本.